The spiral strategy ignores the cut direction setting. Whatever the user picks, it always turns the same way, so asking for conventional milling still produces a climb-milled spiral. The zigzag strategies already respect the setting, and the spiral should too.

Separately, there is no way to finish the face with a light final cut. Users want an optional finishing depth and finishing feed. When the depth is above zero, one extra layer should follow the normal layers, that much deeper and cut entirely at the finishing feed, so the surface is left clean.

Today `DoLayer` sends everything outside the two zigzag cases to `DoSpiral` and never looks at `job.Direction`. The spiral goes up the left side first, then right along the top. Seen from above that is clockwise, with the uncut middle always on the cutter's right. With the spindle on M03, the teeth on that side enter the stock where the chip is thickest, which is climb milling. So the current spiral is already correct for climb and for "both". Only conventional is wrong. `WriteProgram` runs the layer loop until `LayersLeft` reaches zero and then calls `dialect.AddEnd`, so there is no place for an extra pass.

For conventional I could write a second spiral routine that turns the other way. That would duplicate the fiddly leg, bounds and clean-up logic. Instead I mirror about the diagonal through the start corner. That keeps the start corner, reverses the handedness, and sends the first leg along X. In practice I swap `XPos` and `YPos` in a copy of the job, have the output file exchange X and Y as it writes, run `DoSpiral`, and then switch the exchange back off. `TGCodeFile` needs a `SetAxesSwapped` that does this, and I still have to confirm it is applied to every move. Because the sides are exchanged, the line estimate in the limits code has to mirror its X and Y for conventional.

The finishing layer goes after the loop, only when `FinishDepth > 0`. Its number is `max(LayerCount, 1) + 1`, because a count of zero or less still cuts one layer, and it gets a layer mark like every layer after the first. `CutZ` drops by `FinishDepth` from the level just cut. I set `ZStep` to `FinishDepth` because the stock its crossings can meet stands only that high above it, and that is what the rapid planner should plan for. `Fro` becomes `FinishFeed`. The retract reuses the layers' rule: `ZUp` when `ZUpAbs` is set, otherwise `ZUp` relative to the level just cut, raised through `TransitionHeight` when there is a planner. The move then goes to the start corner, plunges at the finishing feed, and calls `DoLayer`, so direction and mirroring apply here as well. This mutates `job` before `AddEnd`, so I need to check that the end sequence does not rely on the fields I change.

Other pieces have to follow. The limits need the extra depth in the deepest coordinate and a refusal when it gets too large. The byte estimate needs the wider of the two feeds. The checker must expect the finishing layer's depth and which side the material is on. A test should run every mode, direction, finishing depth of zero or not, and absolute or relative retract through the checker. It should pin down that the layers before the finishing one stay at their last level, that the finishing layer follows the last mark at its own depth, and that every G01 with a feed in it uses the finishing feed.